The logind integration test and the sleep-flow test each carry an identical copy of the D-Bus test setup. Each hardcodes the python3 path, checks for dbus-daemon and python3-dbusmock and skips with its own message, then launches a private dbus-daemon and reads back its address. Any change to how that private bus is found, started or skipped has to be made twice and can drift between the two. The setup should live in one shared place. Both tests should still skip cleanly when the tooling is absent and fail clearly when the bus does not come up.

Today initTestCase in this test does everything inline. It looks up dbus-daemon with QStandardPaths::findExecutable, runs the file-local Python constant with "import dbusmock" to detect python3-dbusmock, and starts dbus-daemon in m_bus with --session, --nofork, --nopidfile and --print-address=1. It then waits up to 10 seconds for a line and takes the trimmed line as m_address. The sleep-flow test has the same block word for word, including its own anonymous-namespace Python constant. The duplication is the whole problem. Nothing here is broken, but the two copies will diverge.

I plan to move this into a test support header next to FakeClock, probably support/PrivateBus.h. It exposes test::Python, a test::missingDbusMock() that returns an empty string when everything is present and otherwise a skip reason, and a test::startPrivateBus(QProcess&) that starts the daemon in the caller's process and returns its address. Returning the reason as a string keeps QSKIP in the test itself, which it has to be, since QSKIP only works from inside the test function. I pass it through qPrintable. Likewise startPrivateBus returns an empty string on failure, and each test does QVERIFY(!m_address.isEmpty()), so the verify stays in the test slot. The QProcess stays a member of the test so its lifetime and cleanup don't change. The dbusmock launch for logind keeps its arguments and only switches to test::Python.

The helper needs its own careful wait. A plain QVERIFY or QTRY macro inside a non-slot helper can't abort the test, so it probably uses waitForStarted plus waitForReadyRead with a timeout and returns empty on failure. Both test files have to include the header, drop their local Python constant and call the helpers. The build probably needs the new support file added to the test targets, which I still have to check. Success means both tests behave as before: a skip when either tool is missing, and a pass otherwise.